After an upload or content update to Drive, nothing tells the caller which bytes were actually sent, so there is no way to check Drive's stored checksum against the local file. A copy that Drive stored damaged passes as a good backup. Failed uploads also lose Drive's error reason. The backup service therefore cannot tell a daily upload cap or a persistent rate limit from any other failure, and it keeps retrying. Every upload path should report the MD5 of the local bytes it sent, and the reason of the last failure.

Today `TUploadSource` opens the file once and serves bytes in two ways. `Read` fills a whole buffer for the single-request and content-update paths. `Range` hands the transport a read callback for resumable chunks. Neither keeps any trace of what went out. `UploadFile` and `UpdateFileContent` return what `UploadResultFromBody` parses, which is Drive's `md5Checksum`, and nothing local to compare it with. On failure they log the body and return an empty result, so the caller only learns that the upload failed, not why.

For the two one-shot paths the fix is cheap: the whole content is already in memory. `UploadFile` probably already holds an `md5` of its content, and in `UpdateFileContent` I add `Md5Hex(content)`. Both copy it into the result's local-MD5 field on success. The resumable path is the real work. Reading the file a second time after the upload would double the I/O for large backups. Worse, it would hash the file as it is afterwards, not the bytes that were sent. So I hash inside the source, in both `Read` and the `Range` callback, which means both lose their `const`. So that hashing does not sit in the transfer's path, I hand the bytes to a small worker thread. It gathers them into 1 MiB blocks and allows at most 4 queued blocks, so memory stays bounded and the reader waits only when the hasher falls behind. `FinalHex` pushes the last partial block, stops, and joins. The destructor also stops and joins, so a source dropped mid-upload does not leave a thread running. The thread member comes last so it starts only after the mutex, queue and condition variables exist.

Chunks are not always read in order. A 308 answer can move the offset back, so a range may be read again, and in principle a read could start past what has been hashed. `Hash` therefore keeps a prefix `FHashed`. Bytes that extend the prefix are hashed, even when they begin inside it: the overlap is skipped. A range wholly inside the prefix adds nothing. A range beginning past it is ignored. `SentMd5` then reads any remaining tail from the same handle in 1 MiB steps and throws `EFileStreamError` on a failed or empty read. `UploadResumable` calls it only when the chunks finished with a file ID, not after a failure or an expired session.

For the error reason I keep a member on the Drive client, with a getter, filled through a `DriveErrorReason` helper that reads a body's first error reason. It is cleared when each public upload entry starts. It is set on a failed multipart or update answer, a failed resumable init, a retryable chunk answer, and a final non-308 chunk answer. The resumable progress callback `gained` clears it again whenever the session confirms bytes. That way a transient rate limit met earlier does not outlive a later success. Only the answer that actually ended the upload is reported.

Other files change with this. The backup service uses the reason to stop retrying once a cap is reached. The file-info struct gains the local-MD5 field. The fake Drive server can corrupt staged content, so verification has something to catch.

Tests should pin down several things. The reported local MD5 must equal the file's MD5 for multipart, update and resumable uploads, including a resumable run where the server rewinds the offset and chunks are re-read. A corrupted store must show a local MD5 that differs from the stored checksum. The reason must be empty after success, keep `uploadLimitExceeded` or `userRateLimitExceeded` when retries run out, and be cleared once progress resumes.